The main window's ENC (encoder) and voice-effect pages do nothing today. Asking whether ENC is available always answers no. Setting the encoder level, refreshing either page, clearing the encoder or voice effect, and reading their saved state at start-up only print a "not built" debug line. Shutting the window down still switches those effects off through direct low-level calls. The ENC and voice-effect features should work like the equaliser, 3D and virtual 7.1 pages already do. Hardware GPIO buttons should also be read at start-up by the part that owns them, not the feature pages.

Right now the feature-page header owns the equaliser, 3D and virtual 7.1 pages. Every other operation is a stub that calls NotBuilt and changes nothing. EncEnabled returns false. SetEncoderLevel, RefreshEncoderPage, RefreshVoiceEffectPage, ClearVoiceEffect and ClearEncoder are stubs too. So is ReadEncoderAndVoiceFromRegistry. Because EncEnabled is always false, the window's start-up check on EncEnabled together with encButtonMode never fires. ReadGPIOAndSetUI also sits here as a stub, although GPIO belongs to the hardware buttons rather than the feature pages.

I'll follow the pattern already used for virtual 7.1. MainFormFeatures privately implements a host interface, here EncVoiceHost, and owns a CEncVoicePage built with itself as that host. The page needs a few things from the window: vendor and product IDs, the current page, the ENC slider range from the skin, and a way to show the encoder warning. I pass these as new std::function members in FeatureLinks, the same way gpioOnOff and pictureName already travel. The alternative is to hand the page the main form directly, but that would break the indirection the other pages rely on. The existing stubs then become one-line forwards to the page. The registry read turns into InitEnc followed by InitVoiceEffect. I expose an EncVoice() accessor so FormDestroy can call Shutdown in place of the two raw KVX_AudioSetOnOff calls for effects 4 and 7. I'm assuming Shutdown turns off the same two effects; that still needs checking.

ReadGPIOAndSetUI moves to the hardware-buttons object, so I delete the declaration here. The window builds that object after the features, taking the button settings from config_. The GPIO links must then read from the buttons object instead of the old m_nGPIOOnOff and m_bGPIOScanMode members. Before the buttons exist, GpioOnOff returns 1 and GpioScanMode returns 0. This matters because the features are constructed before the buttons, and virtual 7.1 may ask for GPIO state during construction.

Tests should confirm three things. EncEnabled reflects EncAvailable. The registry read initialises both ENC and voice effect when no last profile is found. Tear-down switches both effects off. The ordering edge is also worth a test: building the features object while the buttons object is still missing must not crash.